The analytics, update-checker and content-view classes declare a Qt property layer that nothing appears to read; for consent this needs a QVariant adapter that flattens the optional. Drop that layer so callers use the typed accessors and change signals directly.

Today LaunchAnalytics exposes consent, showingConsent and isConfigured as Q_PROPERTYs. Because consent is a std::optional<bool>, it needs consentValue(), which returns a null QVariant for "never asked" and a bool otherwise. That adapter is the only reason the class includes QVariant. UpdateChecker and ContentView carry similar property blocks, and several ContentView ones name std::string, std::vector and std::optional types that Qt's meta-type system probably would not handle well anyway. As far as I can tell the UI calls the C++ getters and connects to the signals directly, so the properties look like dead weight. I still need to confirm that no QML or other dynamic lookup relies on them.

I keep the getters and the NOTIFY signals, since observers still connect to consentChanged and showingConsentChanged. I delete only the property declarations, consentValue and the QVariant include, instead of keeping the adapter for its one test use. The ObserversHearConsentAndPromptChanges test then reads consent() and maps the three states explicitly. It should still tell "never asked" apart from true and false.